In the pen style dialog, the sample line is tested as one pixel thick when the thickness field holds text that is not a number. A thickness of zero or a negative value should also draw one pixel thick on the item's sample row, and that needs to be covered too.

The test sets edWidth to an empty string and checks that drawing with psInsideFrame gives a single dark row at the sample row, eight pixels below the item top. It never checks "0" or a negative number such as "-3". Those values probably go down a different path than unparseable text, so they could draw nothing, an odd thickness, or a line off the sample row. Other files may change with this, and the drawing code probably needs a look to make sure width 0 or less is clamped to one pixel. I will not assume it already does.

I will loop over "", "0" and "-3". For each one the test sets the text and expects DarkRows to equal Range(row, 1), with the input text streamed into the failure message. A loop keeps all three cases together and shows which input failed. The check that a width of "60" stays inside the item stays after the loop and is unchanged.